When the game window joins a room whose battle has seats, nothing tells the player which tank is theirs or how the seats are doing. The title shows only the connection's state. If the connection drops, the window joins again as a stranger and loses its seat. The title should say which tank belongs to this window and give each seat's kills, wins and whether its player is here, away or gone, and it should follow the battle as these change. After a cut-off, the window should ask the room for its own seat back.

Today GameWindow::ShowRoomState sets the title to "3D Kestrel (state)" from room_->State() and nothing else. LiveConnection reopens the socket at SocketAddress(link_), which carries no seat information, so a reconnect comes back as a fresh join. The room already sends what is needed. It sends a "# seat N token" notice, a "# roster" notice, "# scores" notices, and a join text with a "seats" line. The client side needs to hold on to these and show them. The window is the only place the scores can appear. It keeps the room's size, so there is no room for an on-screen legend, and the title is the natural spot.

I want the connection to produce the seat text itself, through SeatsText() and YourTank(), and the window to append it after an em dash. The text should be empty unless we are connected, joined, and the roster is non-empty. That way a room without seats keeps today's title exactly, and the single default player is never told they are watching. Kills and wins arrive through the battle's ticks, not only through notices. So on every tick I compare the game's SeatRecord with the copy last reported, and call Changed() only when it differs. ShowRoomState then only sets the title when the text actually changed, because it now runs far more often. For the reconnect, Open() and the refusal check both pass client_.SeatToken() into the address builders. The first connection has no token, and every later one carries it.

The other option was to have the window ask the game for seats directly. Going through the connection is better because it already knows the roster, our own seat and whether we are connected, and it already notifies the window through onStateChanged. main should also print YourTank() right after joining, so whoever started the program learns their tank at once.

The test's Referee needs to grow to cover this. I'll give it a seatCount: at 1 it sends the same version 1 join text as before, and above 1 it sends a version 3 text with a "seats" line. It also gets a list of extra notices sent between "# people 2" and the join text. It records the request URL of every connection so the test can see which seat each one asks for. It gets SendTheLast so the test can push a later tick, for example "seats 3\ntick 1\n", to the newest screen. The existing test keeps seatCount at 1, so its title and recording expectations should stay as they are.

The new test sets up two seats, a scores notice, our seat 1 with a 32-character token, and a roster of away and here. It should pin down several things. YourTank should read "You are the vermilion tank." The full title should name the dark blue seat 1 as away and the vermilion seat 2 as ours, with 1 kill and the singular "kill". A third seat arriving by tick should add "bluish green … gone". After DropTheLast, a second connection should bring the title back to the two-seat form, because the join starts over. The first address should have no "seat=", and the second should end with "&seat=" plus the token.

The colour names, the away/here/gone wording and the pluralisation come from the seat legend and text helpers elsewhere. The exact strings in the test therefore depend on them, and I should check those helpers against the expected title before trusting it.